The first-screen benchmark pair that compares a million rows against a thousand runs for only 10 rounds. Each round takes just a few milliseconds, so the reported mean is noisy and jumps between runs. The benchmark should give a steady, repeatable figure for this pair.

In main, every benchmark pair is registered through registerPair with a fixed round count. The pair named first_screen_1m_vs_1k, built from VekFirstScreen1m and VekFirstScreen1k, gets 10 rounds. open_complete_1m, sort_first_screen_1m and sort_complete_1m get 5 each. The comment above says every round reads or sorts a million rows, which is why the counts are kept low. The first-screen pair is different, though: a round lasts only a few milliseconds, so 10 samples leave scheduler jitter and cache effects large next to the mean.

I'll raise only that pair to 30 rounds and leave the heavier pairs at their current counts, because their rounds are long enough to average out on their own. A global minimum would inflate their runtime for little gain. Thirty short rounds still cost very little. I'll add an inline comment next to the count explaining why it is higher, so nobody "normalises" it back down later. No other code needs to change. The only check worth doing is to run the benchmark a couple of times and see that the first-screen mean is noticeably more stable.